When a statistic, coefficient or p value comes out as NaN or infinity, the result text prints whatever the C library gives, such as "nan" or "inf". A user reading a Japanese report cannot make sense of that. Wherever a floating-point value is not a number, the report should say 計算できません in that field, kept at the field's width and alignment so columns still line up. Finite values must print exactly as they do today. I also want every report format string checked against its arguments at compile time, so a mismatched conversion can no longer get through.

Today `Append` takes a `std::string` format and passes it to `Format` along with the arguments. The format only exists at run time, so nothing checks the conversions against the arguments. A non-finite double goes straight to printf, which writes "nan" or "inf". `PValueText` has the same problem: NaN fails the `p < 0.0001` test and falls through to `"p=%5.4f"`. The header comment even says a p that is not a number "prints as printf does". Call sites in this file wrap literals in `KTEXT(...)`, which probably produces the CP932 bytes at run time, and some of them build the format by choosing or joining strings.

My plan is to change `Append` to take `FormatString<A...>` so the compiler checks each literal, and to send it through a new `ReportFormat`. When every argument is a number, `ReportFormat` calls `Format` unchanged, so normal output stays byte-for-byte the same. When some argument is not a number, it splits the CP932 format into pieces. The first piece is the text before the first conversion, and each later piece is one conversion plus the text that follows it. Each piece is printed with its own argument. A non-finite float's piece has its conversion rewritten to `%s` with the same width and the same `-` flag, and prints `NotComputable()` instead. I drop the precision on purpose, because `%.4s` would cut the word short. The other option would be to check each value at every call site. That spreads the handling across the whole code base, and one forgotten check brings "nan" back. Doing it once in the formatting path covers every report.

The edge cases need care. A `%%` must stay inside the current piece as `%%`, because the piece goes through printf again. A piece with no argument, including the leading one, is printed too, so `%%` there collapses to `%` as it would in the full format. A length modifier such as `l` in `%-10.4lf` has to be skipped while the width is read. If a conversion takes `*` for width or precision, or the format ends in a bare `%`, `SplitConversions` returns an empty list. Then the piece count does not match and I fall back to plain `Format`, printing "nan" rather than something malformed. `IsNumber` is true for any non-floating type, so ints and strings are never rewritten.

Switching to `FormatString` also forces changes at call sites. `KTEXT(...)` has to come off the format literals here and in other files. The data echo's `lineEnd ? "%s\n" : "%s, "` becomes `"%s%s"`, with the separator passed as an argument. In other files, `AppendHeading` can no longer join `title` into a format. `AppendEquation` must print its head, equation and tail as separate `Append` calls, and `EquationForms` becomes typed format strings. A view file's local snprintf `Format` should go in favour of the shared one. The header comment on `PValueText` needs updating, and I also want one shared `NotComputable()` for the text.

Tests should check that output with only finite values is identical to before, including `%%`. `"%8.3f"` with NaN should give the word right-aligned in its field, and `"%-10.4f"` with NaN should give it left-aligned. A `*` width should fall back to plain formatting. `PValueText(NaN)` should yield "p=" followed by the word, and the data echo should still put a line break after every tenth row and after the last.